The slimline delayed-run logic currently puts the program in the tray itself. It flips the in-tray state and emits the "tray add" front-end event. That ties this core logic to window details. The wanted outcome is that the logic only says it wants to go to the tray, and the window acts on that. The tests should check the request, not how the window carries it out.

Today the slimline start test expects state.inTray to be true after the run finishes. It also expects fe.events to contain "tray add Kestrune". The two negative cases, exit-after-run and nothing ticked, check that state.inTray stays false. So the delayed-run code reaches into tray state and front-end calls directly. Around it, other code is moving toward returning results for the caller to show. Launches are now recorded as texts such as "Running C:\A\a.exe -x" rather than balloons that depend on inTray. Saves, refreshes and profile switches return an Outcome or a reload flag instead of showing things themselves.

I want the end step to be a request to go to the tray, not an act on the window. The tests should count those requests in a tripsToTray counter on the fixture, the same way closeDowns counts close-down requests. The slimline case then pins exactly one trip to the tray and zero close-downs. Exit-after-run pins one close-down and zero trips. With nothing ticked, both counts stay zero. The fixture's callback wiring also needs to supply the counter, and the window side must still add the tray icon, probably covered by a tray test.